Every list and dict visited by the validator's conformance check and its error-collecting walk pays for the interpreter's recursion counter. This happens even for shallow schemas that can never nest deeply enough to threaten the C stack. Shallow trees should skip that per-container cost, and deep trees should keep the protection.

Right now ConformanceCheck is default-constructed, and check_items and check_entries each open a RecursionGuard unconditionally, so every container costs a trip through the interpreter's depth tracking. How deep we recurse is bounded by the validator tree, not by the data: each recursion steps down one ValidatorNode. So the decision belongs to the tree. If ValidatorNode carries a height, a check over a short tree can be told once, at construction, that it needs no guard. I am giving ConformanceCheck an explicit constructor that takes the root and stores a guarded_ flag, true when root.height exceeds kUnguardedWalkHeight. The two guard sites pass that flag to RecursionGuard. The same goes for ValidationWalk. The call sites in validate_body and collect_body pass hold.tree().

Several things still need a look. RecursionGuard must accept the flag and report entered() as true when it is off. The tree builder must actually compute height, because the default of 1 would silently disable the guard on every tree. Separately, check_entries now hands check_entry a running entry index, which check_fields forwards to find_field, and I am updating the comment to match. Tests should pin the boundary at exactly the threshold and one above it. They should also check that a tall tree over deep data still raises RecursionError.